The skin definition classes load and save through one key list each, so one list drives both directions. Three objects with fixed section names do not: the popup window, the hint window and the skin colours. They only declare a load routine written elsewhere, and they cannot be saved at all. A skin read and then written back loses [POPUPWINDOW], [HINTWINDOW] and [SKINCOLORS]. I want these three to read and write the same keys through a single list, with the same defaults as today. I also want the main menu item's disabled-font-colour key spelled consistently with every other key.

Today a definition class gets ClassName, LoadFromIni and SaveToIni from the VP_DEFINITION macro. Both methods build an IniReadVisitor or IniWriteVisitor on SectionName and run the class's Fields template, so reading and writing cannot drift apart. The two roots, TvpDataSkinObject and TvpDataSkinControl, write the same constructor, virtual destructor, ClassName, LoadFromIni, SaveToIni and SectionName member out by hand, and the copies are nearly identical. TvpDataSkinPopupWindow, TvpDataSkinHintWindow and TvpSkinColors stand outside this scheme. Each only declares LoadFromIni, defined in some other place, and none has a SaveToIni, so a save cannot reproduce those sections.

The cause is that the Fields pattern is tied to an instance's SectionName, and these three have a fixed section instead. So I will pull the visitor setup into two free templates, LoadFields and SaveFields, that take the object, the ini and a section name. SaveFields erases the section before writing, as the current SaveToIni does, and the const_cast moves there too. The macros then become thin. VP_DEFINITION stays as it is in meaning. A new VP_DEFINITION_ROOT carries the boilerplate the two roots now repeat, and a new VP_FIXED_SECTION gives a class a static kSection and non-virtual Load/Save over it. I keep the fixed-section methods non-virtual because these classes have no hierarchy. Making them roots with a constructor argument would force every call site to pass the section name, which is worse than a constant.

With that in place, each fixed-section class gets a Fields body listing its keys. The popup and hint windows share two groups with TvpDataSkinCustomControl and TvpDataSkinTabControl: the four corner points, and the four stretch flags. So I add CornerKeys, with an optional prefix, and BorderStretchKeys, alongside the existing FontKeys. I then switch the custom control and the tab control to CornerKeys. TvpSkinColors reads cbtnface and the other colour keys with the system colours as defaults. That lets SetSystemColors become a load from an empty TMemIniFile, so the defaults live in one place. I must make sure the keys and defaults I list match what the old out-of-line LoadFromIni bodies read, and then delete those bodies so nothing is defined twice.

I also add an E visitor method for TvpInActiveEffect, reading with the default "iebrightness" and writing with EffectToStr. Some definition probably needs that kind. I need to confirm that ParseEffect and EffectToStr exist and that the enum type is declared before these visitors.

The key "unenabledfontColor" on the main menu item is the only key with a capital letter. Reading may be case-insensitive, but SaveToIni writes the key exactly as spelled, so saved files would carry the odd casing. I will lowercase it. If the ini lookup turns out to be case-sensitive, old files written with the capital would no longer be read, and that needs checking.

Tests should load each of the three fixed sections from a sample, save them, reload, and compare every field. They should also check that missing keys give the old defaults: -1 for the picture indexes, false for the stretch flags, and system colours for TvpSkinColors. A save must erase stale keys in the section. For the roots and the two refactored controls, a round trip should show the same keys and order as before. The menu item should be saved with "unenabledfontcolor".